Today a transfer through this internet layer can only time out per connect, send or receive. A server that trickles a byte now and then keeps the transfer alive forever, and one running far too long never fails. Callers need a way to fail transfers that are too slow or take too long overall.

The layer only knows the WinINet-style timeouts, INTERNET_OPTION_CONNECT_TIMEOUT, SEND_TIMEOUT and RECEIVE_TIMEOUT. Those are per-wait limits, so every single byte that arrives resets the clock. A slow-drip server, or a very long transfer, is therefore never treated as stuck. What I want is something like curl's low-speed pair (a minimum bytes-per-second rate held over a window) plus an overall deadline counted from the send. Each is off when 0, which is the default, so existing callers keep their behaviour. They go in as options on session, connection or request, so they sit alongside the existing ones and pass through the same set-option path. I am giving them values high in the DWORD range, 0x7F000001 onward, so they probably cannot collide with real WinINet option numbers.

One edge case matters: when the transfer is paused because the reader has not consumed the buffered data, that stall is not the server's fault. The speed check must not count it. The implementation still needs to handle the option in the setter, inherit it down from session to connection to request, track bytes over a sliding LOW_SPEED_TIME window, and report a time-out error. Tests should pin down four things. A trickling server fails under the speed limit. A long transfer fails under the total timeout. A reader-paused transfer does not fail. With both options at 0, nothing changes.